Replacing a file atomically can leave debris or fail outright. When a write breaks off part-way, for example because the disk is full or a size limit is hit, a stray temporary file can stay beside the target. The same happens when the program is interrupted by a signal mid-save. A target whose name is already near the filesystem's length limit also cannot be replaced. After any failure the folder should hold exactly what it held before: the old file, unchanged, with nothing else beside it. A long target name should save normally.

ReplaceFileAtomically writes the content to a new file in the target's folder, flushes it and renames it over the path. I suspect the temporary's name is built from the target's own name. If so, a 250-byte name such as 246 'n's plus ".kvm" runs past NAME_MAX of 255 once more than five bytes are appended, and the save fails. The documented form is now a fixed-length ".korvane-XXXXXXXX.tmp", which keeps the temporary's length independent of the target. A failure between creating the temporary and renaming it probably leaves the file on disk, because only success ends with the rename.

So every failing path after the temporary is created must remove it before throwing Error. Signals need separate handling, because a handler cannot unwind. I will keep the current temporary's path where an async-signal-safe RemoveTemporaryInProgress can reach it and unlink it. ReplaceFileAtomically holds off SIGINT, SIGTERM and SIGHUP while it creates, renames or removes the temporary, so a handler never sees a half-updated record. The header needs to say all this. The other changes in this work, such as the CLI test harness, I still need to look over.

The tests should pin down two things. First, a long target is replaced and the folder lists only that name afterwards. Second, a failed write leaves both the target and the listing intact. I can force a real mid-write failure by forking and setting RLIMIT_FSIZE to 1 MiB, then writing 2 MiB. With SIGXFSZ ignored, the write fails with an error, Error is thrown and the child exits with 2. With a handler that calls RemoveTemporaryInProgress and then _exit(3), the signal path runs instead. In both cases the parent checks the exit status, that the content is still "old", and that only "m.kvm" remains.